The program's POS page needs to show virtual-POS card payment pages in a web view, but the only web view available uses the default browser profile. There, form data, cookies and cache can be written to disk and kept after the program ends. Card payment pages need a browser view that keeps nothing of what the pages are given once the program closes. The POS page also needs to know when a page has finished loading.

Today the engine-backed view is just a QWebEngineView in a layout. Its page uses the default profile, and nothing from the view reaches the WebView interface when a load ends. The POS session is given a factory, so the simplest fit is a second factory beside createWebEngineView that hands back the same EngineView with a private page. A QWebEngineProfile built without a storage name is off the record. I give each view its own profile, parented to the view, so it goes away with it and no state passes between payment pages. On top of that I set MemoryHttpCache and NoPersistentCookies so the intent is spelled out. Swapping in a new QWebEnginePage owned by m_view follows the usual pattern. I'll assert isOffTheRecord so a later change to how the profile is made can't quietly start persisting. One lifetime question is open. The profile is created after the view's child browser and is deleted along with the view, and a page must not outlive its profile. I want to check that ordering before relying on it.

The POS page probably wants to react when a payment page has loaded, so WebView gets a loadFinished(bool) signal. EngineView forwards QWebEngineView::loadFinished to it. The plain text view has to emit it too: true when a resource page is found, and for the fallback, true only for about:blank. Tests run on that text view and the demo POS program, so they should check the alert-to-receipts flow and that an order's payment opens on the POS page.